The Engine3D header pulls in a standard header and forward-declares types it probably no longer uses, which adds clutter and hides real dependencies. OpenWindowedScreen also does not say how long the ScreenHost must live. The header should declare only what it needs and state that lifetime rule.

The Engine3D header includes <vector> and forward-declares Material and Mesh next to Renderer, Scene, StaticGeometry and Entity. The mesh work now happens against the scene's Mesh struct, which gains a cached packed vertex list, a packed revision, an axis-aligned-normals flag and a bounding box. That code lives in the scene header and the static-geometry source, so this header probably needs none of those three names. I still need to check every declaration here to confirm nothing refers to std::vector, Material or Mesh. I also need to check the files that include this header, since any of them that got <vector> through it must now include it themselves.

The OpenWindowedScreen comment covers headless use and the flip modes, but not lifetime. The screen probably keeps using the host's window while it is open, so I add one sentence: the host must outlive the open screen, and the caller closes the screen before the window goes away. Behaviour does not change, so the test is a clean build of every file that includes this header.